When a rendered line comes out wrong, nothing explains why: encode only hands back the shaped bytes. For `qfm test --trace` I want a per-token account of what the engine did, for debugging descriptions, while keeping plain encoding as cheap as it is today.

Right now RenderEngine::encode wraps the input up to its zero byte in a Text and passes it to writeShaped with lookup_. That returns only a bool and the bytes it wrote. Nothing keeps which definition matched a token, how it joined, or what bytes it produced. I could thread an optional recorder through writeShaped, but that would put a cost on every encode. So I'll add a separate const member, trace, that takes a std::string. It reads the input up to the first zero byte, the same way encode does, and passes lookup_, document_.table and the text to traceShaping, which returns a ShapingTrace. The header then needs <string> and the trace header included.

The reference test should check the trace token by token. It should have as many tokens as the reference renderer. Each token's position should be the sum of the lengths before it. The joining, the output piece and the matched definition (or its absence) should agree. The lengths should cover the whole text.